Saving an edited record always writes it as GBK, whatever encoding the record came in. A UTF-8 or MARC-8 file gets turned into GBK bytes on save, and its directory lengths no longer match the original encoding. Saving should keep each record in the encoding it was read in. Copying a record as plain text should also work for every encoding, with MARC-8 records given a sensible text form.

Today buildIsoRecordChecked and buildIsoRecord take only the display text and a BuildTime. Their header comment says the result is GBK bytes, so encoding is fixed on the way out. Other code can now tell a record's encoding (Gbk, Utf8, Marc8), so I want the builders to take an Encoding. It defaults to Encoding::Gbk so existing callers and the CLI's default build keep working. Every directory length must count bytes of the chosen encoding. Placeholders (U+2800 plus a byte) should turn back into the byte they stand for.

I also want a rebuildRecord that takes the original record bytes and saves the edited text in that record's encoding. Callers then don't have to detect the encoding themselves. For the clipboard, MARC-8 has no plain-text form, so recordAsPlainText will render such a record as it would be saved in UTF-8, with leader/09 "a". Tests should round-trip a UTF-8 and a MARC-8 record unedited and check the lengths, the leader/09 value, and that placeholder terminators are dropped from lines.